When an effect's smart pre-render renders more than the host requested (for example, the whole frame), the host still asks for helper layers only around the original request. The effect then lacks layer data for the extra area. The host should supply helper layers for the entire output the effect actually produces, so that the whole result renders correctly.

In smartPreRender, output_rect is computed by clipping base to max_rect. The helper-layer block then runs and checks out each helper layer. Only after that does the code call hook(outputLayerName(), ...), once on output_rect if it is not empty and once on max_rect. That hook is where an effect can widen its output, for instance to all it allows. So the helper layers are requested against an output rectangle that can still grow afterwards. An effect that enlarges its output then has helper layers covering only the host's original area. I will move both hook calls ahead of the helper_count block. Adjusting the helper requests after the fact would duplicate work and could still miss the final size.

The later check that compares output_rect with host_request, and the assignment to max_result_rect, stay where they are and still see the final rectangle. To exercise this, the probe effect needs an option that requests the whole source and output. Its render should treat pixels outside the source as transparent. A test should then request a partial region with that option on and a helper layer present. It should check that the written rectangle is the full 30x20 frame and that the pixels match the reference everywhere. The parameter counts in the existing tests will rise by one.